When a proposal is built from a selection that still holds stale rows, such as -1 or an index past the end of the scheme list, it should not fail or produce a broken scheme. Those rows should be ignored, so the result is the same as when nothing is chosen: just the current colouring.

Proposals::Make takes the document, a list of chosen scheme indices, a catalogue and a date. The existing test shows that with a document offering no schemes, passing Proposals::AllSchemes yields one entry, the current colouring. A selection model can hand over rows that no longer name a scheme: -1 when nothing is selected, or an index left behind after the list shrank. I expect Make indexes the scheme list directly, so such rows probably read out of range instead of being skipped. The fix is to bounds-check each index inside Make and drop invalid ones, rather than asking every caller to clean up its selection first.

The test should pin down that {-1, 0, 3} on this document with no schemes gives exactly one scheme named CurrentColouring, matching the all-schemes case. Index 0 naming no scheme here either and still yielding a single entry also confirms that nothing gets duplicated.